Ranking place-search results is slower than it should be. After the words matching a query are found, every matched place has its population and kind looked up in the place records, which are scattered across the index file. A short prefix or a fuzzy "did you mean" search can match many places, so ranking them touches many pages that the lookup itself never needed. Ranking should need only the matched words, while returning exactly the same results in the same order. Old index files can be refused and rebuilt.

Today `Ranked` and `Near` feed each matching word into `Ranks`. It keeps one `int8` rank per place, starting at `kNoMatch`, plus a list of the places met. `Found<Candidate>` turns that into bare `{rank, index}` pairs. `Sorted` then builds a `Keyed` copy of every candidate. For each one it calls `WeightAt` and `KindOrder(KindAt(...))`, and each call runs `Locate` and reads the place record from its segment's file. The sort key is rank first, then weight (descending), then kind order, then index. Because weight and kind sit in second and third place, every candidate must be read. A `partial_sort` down to `limit` cannot skip any of them.

The index file format is gaining the place's kind and weight inside each word entry (the file version goes to 2). `PlaceIndexFile::Word` now carries `kind` and `weight`. The writer computes the weight the same way `WeightAt` does: population, with a country raised to at least a small town's 100,000. So the cleanest fix is to capture weight and kind when a word is offered, not to look them up later. `Candidate` gains `weight` and `kind` fields, and `Sorted` compares candidates directly. The `Keyed` wrapper and the per-candidate reads go away. I could also cache weights lazily inside `Sorted`, but that still touches the place records, which is exactly what I want to avoid.

`Ranks` changes shape. Rather than a rank per place, it keeps an `int32` slot per place (-1 when the place hasn't been seen) that points into a growing vector of candidates. On the first offer for a place it records rank, place, `word.weight` and `KindOrder(word.kind)`. Later offers only lower the rank with `std::min`. Every word of one place carries that place's kind and weight, so taking them from the first word is sound. `Found` can move the vector out instead of rebuilding it. `Candidate` is a private member type of `PlaceIndex`, and `Ranks` lives in an anonymous namespace and has to build candidates itself. So I make `Ranks` a class template on the candidate type, which replaces the old member-template `Found`. The slot array costs four bytes per place where the rank array cost one. That seems acceptable next to avoiding random reads, though it grows with `size_`. The bounds check `place >= slot_.size()` stays.

`AtOffset` builds candidates directly for countries in the requested zones. It has no word at hand, so there I fill the weight from `WeightAt` and the kind from `KindOrder(PlaceKind::Country)`. It reads the country's record anyway. `WeightAt` therefore stays. `KindAt` on `PlaceIndex` loses its last caller and goes, along with its declaration in the header. The file-level `KindAt` is still used by `AtOffset`. The `kNoMatch` constant may become unused in this file. It needs a look, so I don't leave a dead definition behind.

One thing needs care: the result order must not change. The comparison in `Sorted` keeps the same four keys in the same direction, so the only risk is the stored weight drifting from `WeightAt`. Both formulas need to stay in step, or `WeightAt` should eventually read from one shared definition. The version check must also keep rejecting version-1 files, since their words lack these fields. The existing test that changes the version byte has to use 1, the version before, rather than 2.

Tests should pin down several things. Prefix and fuzzy results come out in the same order as before. Among equal ranks, larger populations come first, a small country still ranks at or above a 100,000 town, and kind order breaks ties before index. A place matched by several words keeps its best rank. Offset queries still list countries by weight. An index of the older version is refused with "an index of another version".